The commit-kill test repeatedly kills a writer process mid-loop and checks that the reopened file holds one whole commit. Two things are missing today. Rows read or written in the test never give back their BLOB cache entries, which a real cursor does when it leaves a row, so the test runs with a cache that keeps growing and does not match real use. The test also never shows that any kill actually landed during a commit, so the rollback path it is meant to cover might never run. The test should release rows the way a cursor does. It should also prove, and record, that some kills interrupted a commit.

The test creates two rows with BLOB values and commits them. Then, 200 times, it forks a writer that loops forever: it reopens, reads the commit counter from row 1, and rewrites both rows' kData with the next value. The parent kills the writer, reopens, checks that both rows carry the same whole commit, and counts how often the commit advanced and how many kills leaked pages. Nowhere, in the parent or in the child, does a row from Read, NewRow or PostValue release its BLOB cache entries. A cursor leaving a row calls ClearBlobInRecordBuffer for each BLOB column. The test skips that, so the cache probably keeps entries alive across many updates. That is not how the engine is used, and it could hide or cause behaviour that has nothing to do with crash safety.

I'll add a small helper, Done, that takes the table and a row buffer and clears both BlobTable::kData and BlobTable::kText with the final flag true. The other crash test gets the same helper as a member of its Scenario. I call it after every row is finished with: after the initial inserts, before the first commit, after reading the commit number in the child, after each Update in the write loop, and after the parent reads the values of a and b. In the parent I clear a and b only after ReadValue has copied the values into va and vb, so the checks still look at owned vectors. I considered scoping a guard object to each row, but a plain call at the point where the row is done is clearer in a test. It also copies what the sibling test does, which keeps the two alike.

The second gap is coverage. `advanced` shows that commits get through, but not that any kill came while a commit was in flight. The most direct sign is the rollback journal: if path + "-journal" still exists after waitpid, the writer died with a commit open, and Reopen has to roll it back. I check this before Reopen, since reopening probably removes or invalidates the journal. The check is a std::filesystem::exists call, so the file needs the filesystem include. I add the result to a new counter, `interrupted`.

Timing is random, so not every kill hits a commit. Some will, across 200 kills with a writer that spends much of its time committing. EXPECT_GT(interrupted, 0) asks only for one, which avoids a flaky threshold. A journal file that exists but is already invalidated would still count. That is acceptable as a rough signal, but it is worth keeping in mind.

The test should pin down that every reopen gives one whole commit, that commits advance in more than a quarter of kills, and that at least one kill interrupted a commit. I also record kills_during_commit next to commits_seen and kills_with_leaked_pages, so the spread can be seen across runs.